The local HTTP server runs several worker threads that all accept from the same listening socket, and whichever one wakes first takes the connection. Two clients reading large responses side by side can therefore end up on the same worker, where they compete for one thread while the others sit idle, and throughput suffers. New connections should go to a worker that currently holds no more open connections than any other, so that concurrent readers get threads of their own. The overall connection cap and its wait-and-resume behaviour must stay as they are.

Today the `Gate` knows only the total number of open connections and the cap. `enter(Worker*)` says yes whenever the total is below the cap; at the cap it records the worker in `m_paused`, and `leave()` hands those workers back once there is room. Each `Worker` has its own accept notifier on the shared listening fd and takes one connection per turn in `acceptOne()`. Nothing stops one worker from winning the race again and again, so two long-running downloads can share a thread. The comment on `Worker` already notes that readers side by side each cost the sending thread.

I want the gate to keep a count per worker as well, and let a worker accept only while its own count is not above the smallest count. That keeps the decision under the gate's existing mutex, where the total already lives, and needs no cross-thread handoff of sockets. Handing an accepted fd to the least-loaded worker is the other option the code suggests, but it means moving a `Connection` between threads after `accept4`, which is more intrusive than refusing up front and letting the right worker take it. So each worker gets an index, `enter` and `leave` take it, and the gate holds a load list sized by the number of workers. The Listener therefore needs the worker count before it builds the gate, so I compute it in a small static helper in place of the local count and `kMaxWorkers`, bounding `idealThreadCount()` between 1 and 4 as now.

A refusal now has two meanings, which I make explicit with an enum: full at the cap, or later because someone else has fewer. Both disable the notifier, but they are woken by different events, so I keep two lists. A worker told "later" must be woken whenever the minimum might have reached it: when another worker accepts (its count rises) and when any connection closes (the closer's count drops, perhaps its own). So a successful `enter` returns the waiting "later" workers through an out parameter and `acceptOne` wakes them, and `leave` always wakes "later" workers and adds the "full" ones only once below the cap. The existing wake loop in `leaveGate` becomes a shared `wake` helper that either calls `resume()` for itself or reaches the other worker as before.

I check that nobody stalls. Workers at the minimum are always allowed, so at least one can accept. A worker parked as "later" had more than the minimum; it can reach the minimum only through another worker accepting or a connection of its own closing, and both wake it. A single worker is always at the minimum, so it behaves as before. Ties all accept, which is fine. `close()` must clear both lists. When `accept4` fails after `enter` succeeded, the existing path through `leaveGate` now has to undo the per-worker count too, which it does by passing the index.

Spurious wakes are harmless: `resume()` only re-enables the notifier, and the next `acceptOne` asks the gate again. The remember helper keeps each list free of duplicates, as the old code did for `m_paused`. `<algorithm>` is needed for `std::min_element`.

A test should open two connections that stay busy at the same time and check they are served on different worker threads when more than one exists; confirm the cap still holds and that a worker paused at the cap resumes when a connection closes; and confirm that a worker refused for having more connections accepts again once another worker accepts or one of its own connections ends.